Three test suites (hall, battle, hostile input) each build a complete saved role by hand: two dozen INI writes across the character, currency, skill and level files. Each also keeps its own copy of a helper that reads a picture fixture from disk. The copies have drifted in small ways, so a change to the save layout means editing every suite and hoping none is missed. I want one shared description of a returning player's save, with sensible defaults that a test overrides only where it matters. I also want a single shared fixture reader. Section dividers should get one uniform width.

Today the hall test's WriteNewRole writes each key through Set. It covers js.tnw, csh.tnw and hb.tnw, then loops over a nineteen-entry table of experience thresholds into dj.tnw. The battle and hostile-input fixtures do nearly the same thing with different values. Those two agree on QQ 10001, the name 勇者, the rank 列兵, current blood 100 and current magic 40, the figure 超级赛亚人, four skills, and two level thresholds. The hostile-input fixture differs in three ways: experience is 10, gold diamonds are 5, and it also writes 进度/主线 = 1. The battle fixture leaves out the figure when with_figure is false. The picture reader appears three times as well: FixtureBytes here, Fixture in the battle test, and PictureFixture in the hostile test. All three read TW_FIXTURES_DIR plus "/pictures/" in binary.

I will add a SavedRole value type to the shared test support, next to the harness. Its defaults will be the common battle/hostile save, and WriteTo(Harness&) will write it. Each suite then states only what it changes. The figure field is optional, so the battle fixture can reset() it instead of branching on every write. A builder with chained setters or a pile of helper functions would also work. Plain public fields are shorter, though, and make each override easy to read. The picture reader moves beside it as PictureFixture, so this file can drop its own copy and the <fstream> and <sstream> includes.

In the hall test, the role becomes QQ qq, name 冒险者, rank 一星少尉, hp 120, magic 50, figure 银河奥特曼, plus the full nineteen-entry level_needs table. The old code set total and current blood both to 120, and total and current magic both to 50. So I need hp and magic to mean the current values against a default total of 120 and 50. Otherwise the hall's bars would change. I also have to check what the defaults add that the hall never wrote. The skill entries in jn.tnw probably did not exist in the hall's save, and I should confirm no hall test relies on that file being absent. The hall did write 进度/主线 = 1 and the battle fixture did not. Whichever default SavedRole picks, the battle suite must still pass with it.

I am also dropping TemplateHoldsTheEightyUnitsInTheirGroups. It is an inventory of HallWindowTemplate's internals: the unit count, containment within groups, the exact list of handler-less buttons, the five bound handlers by function pointer, and the signature's overhang. That makes it brittle, and it is the only user of <set> here. The behavioural layout tests, starting with ReturningPlayerSeesTheFilledHall, remain and drive the window through the harness. Before deleting it I should check whether any of those facts are worth keeping somewhere else.

Beyond this file, the battle and hostile-input suites switch to SavedRole and PictureFixture in the same way, and the build has to compile the new support source. The harness is also gaining an optional stderr watch at the same time. Its constructor now takes a flag, so the default construction used through std::make_unique<Harness>() must still build. The section dividers are being padded to one width. The map panel divider currently wraps onto two lines, and that gets fixed too.

The tests themselves should pin down that nothing visible moved. The hall's returning-player view should show the same name, rank, blood and magic bars and figure as before. The experience tests should still level up at the nineteen thresholds. The battle suite should show no figure picture when the figure is reset. The hostile-input suite should start from experience 10 and diamonds 5.